When a recovered file's clusters are now held by other files, its failed or partial copy is still kept under the ".incomplete" name, like a copy merely cut short. Users need such copies named so they can tell a file read from clusters other files have since overwritten apart from one that simply stopped early.

Today SetAsidePartial takes the output folder, a name and a length. It keeps a failed file's partial bytes under name + ".incomplete", or returns "" when the remains were empty, or could not be kept, and were removed. The suffix is fixed, so every caller gets ".incomplete" whatever went wrong. A copy read from clusters that other files hold now is a different kind of result. Its bytes are probably someone else's data, not the start of the lost file, and the name should say so.

I am adding a suffix parameter that defaults to ".incomplete" rather than writing a second function, because keeping, removing and the empty check stay the same. Existing callers keep working untouched. The overwritten-cluster path passes ".overwritten". The header comment must say what the return value is for each suffix. I still need to check that the implementation builds the name from the passed suffix everywhere, including any collision handling. A test should show that the default still yields ".incomplete", that ".overwritten" is used when passed, and that empty remains still return "".